Concurrent saves into one store directory can interleave today, so the manifest of one save can name shards written by another, and a later load fails with a content hash mismatch. An interrupted save's marker can also name any plain file name, and resuming it renames whatever that names. Saves into one store should take turns, and a marker should only ever move the store's own files.

Right now the header comment says concurrent saves into one directory are unsupported: each file is replaced whole, but two saves can interleave. The marker is checked line by line only with is_plain_file_name, so a marker naming any plain file in the store directory makes the next load or save rename "{name}.new" over it. I want saves serialized, so I'm adding save_lock_name ("save.lock") and having each save hold an advisory lock on it from before its first file to after its last move, probably through the file lock in io/file_lock.h. Loads stay lock-free because the marker protocol already lets a reader see the whole old or whole new store. The lock file exists only while a save runs, so a completed store still holds only the manifest and the shards.

For the marker, I'm splitting the name check. A new is_store_target_name accepts the manifest and the shard names (repo-{id}.gmap, repo-{id}-{index}.gmap, cross_stack.gmap). is_store_file_name keeps its old job on top of it, adding the marker and the ".new" forms. files_of_marker refuses the whole marker if any line fails is_store_target_name, with the message "not a file of the store", and then moves nothing. Tests should cover this: a marker naming a stray file or a path leaves everything in place, and two concurrent saves produce a manifest whose shards match.